The command-line tool has no way to report which version is installed. Someone filing a bug or writing a script has no simple way to confirm what they are running. Asking for the version should print the program name and version on a single line and exit cleanly, the same way help does, instead of being refused as an unknown option.

Right now parseCommandLine registers only the help option on the QCommandLineParser, next to the tool's own options such as config. When help is set, it returns Outcome::Help with parser.helpText(). A version request has nothing to match, so it probably fails parsing and goes through refused(parser.errorText()). I want to register the parser's standard version option and handle it right after the help check, so it comes before the positional-argument check. Then a version request wins over any stray arguments, just as help does. I'll build the text from QCoreApplication::applicationName() and applicationVersion(), joined by a space and ending in a newline, and return it under a new Outcome::Version. That keeps parsing free of side effects. I'm not using QCommandLineParser::showVersion() because it prints and exits the process on its own.

This needs a Version value added to ParsedCommandLine::Outcome in the header. The caller should print the text and exit with status 0, and that still needs a look. The application name and version have to be set on the application object before parsing, or the version comes out blank. A test should check that the version option gives Outcome::Version with "name version\n", and that it wins when an extra positional argument is also passed.